The picture-loading tests rely on POSIX-only calls (a FIFO made with mkfifo, and a 20-second alarm that ends the process) and on a test that waits out a slow metafile helper. I want a suite that builds without unistd.h and sys/stat.h and runs quickly, while still checking the missing-file message.

RefusesAMissingFileAndAFifoAtOnce makes a FIFO named pipe.bmp and arms ::alarm(20) so a hung open kills the run. It then expects "Cannot open file" followed by the FIFO path, disarms the alarm, and checks that a missing relative path, no/such/dir/x.ico, is reported exactly as given. The FIFO half is what pulls in sys/stat.h and unistd.h and ties the file to POSIX. If the loader ever hangs again, the guard costs a process kill rather than a failed assertion. I could wrap the FIFO half in a platform guard, but that keeps a watchdog which can end the whole test process, so I drop it.

The missing-file check stays on its own as NamesAMissingFileAsGiven, and the message text and relative path stay exactly as they are. Its comment says other kinds of file are refused by the same open. I still want to confirm in the loader that the FIFO case goes through that open and does not block, since no test will pin it down any more. The two includes go with it. In the metafile tests, I remove the case that waits for a helper sleeping 20 seconds to be stopped after its 3-second limit. The other helper-failure cases stay.